The WSJT-X answer part depends on whoever builds it to call its Tick and Release. It also takes the desktop notifier from the shared services, where the notifier may be missing. If a caller forgets either call, the once-per-second housekeeping stops, and on close the coloured calls are left in WSJT-X. The part should take care of its own schedule and its own close, and alerts should always go to a notifier, which does nothing when there is no desktop.

At present WsjtxAnswerPart subscribes to messages, the log and the options in its constructor. Its Tick and Release are public, though, and someone else has to drive them. The clearing of highlights only works if Release runs while the listening socket is still open. WsjtxMessagesPart::Release stops that listener, so the answer part has to hear about the close first. I am giving the messages part a list of release listeners, kept beside indexReadyListeners_, which it invokes before cancelling the index job and stopping the listener. The answer part subscribes to that list and to core_.OnTick, and its Release becomes private.

For the notifier, I am removing the nullable pointer from EngineServices. The answer part will take a Notifier& instead, and Notify and PlaySound get do-nothing defaults, so a run without a window passes a plain Notifier. That takes out the null check in OnDecode. ReplyToRow no longer returns bool, since the status line already reports why nothing was sent.

Every place that constructs these objects needs a look. Tests should pin down two things: clearing happens before Stop on close, and an alert reaches the injected notifier.